When a backup run replaces many small existing files, each replacement flushes its own data before taking the old file's name. Each flush commits the journal and sends the disk a cache flush, so replacing many small files is slow. The run should flush once for a whole group of small replacements and then name them all. At every instant there must still be one whole copy of each file. Any failures should come back at the end, each naming its source.

Today copyReplacing puts a replacement's data on the disk before it takes the old file's name, one file at a time. A new file is not flushed on its own, but every replaced file is. CopyMemory carries what a run's copies remember: the hard links, the unkept bits and the kernel refusals. That makes it the natural place for a batch of small replacements that wait, written but unnamed. I'll include the ReplacementBatch header and give CopyMemory a batch member. The comment on copyReplacing should say that while the batch is open, a small replacement waits there and is flushed and named with its batch.

Large files still go the old way, flushed one by one. So does any copy made outside batches. LinuxFileSystem has to name the batch when it fills. It also has to defer the Done times of a folder that holds waiting files, because renaming into it later would change its mtime. The test should pin down several things: the old contents stay until the batch ends, there is one flushFileSystem before the renames, and no temp names are left behind. A failed flush leaves every old version in place and reports each file. A name that has since become a folder fails alone. A full batch is named at once.